Wrapping a Python exception as a data-model error (kind 15) is tied to this error-conversion header. Code that only needs to carry a Python error through the model has to depend on the geometry error bridge to do it. That wrapping should live with the shared Python helpers so any part of the bindings can reach it, and it should have one definition.

Today this header declares from_py_err, which turns a binding::PyErr into a VeltGeoErr of kind 15. The carry_py template uses it when a PyResult fails. to_py_err does the reverse: it raises kind 15 again as the very exception it carries. The wrap step is generic. It is only "put this Python exception inside the model", so keeping it here forces other code to include the geometry error bridge just to carry a Python failure. I'm moving it to common::carry in python/common.h, including that header here, and having carry_py call common::carry. I'll drop from_py_err rather than keep it as a forwarding alias, so only one name exists. The header comment will point readers to common::carry for kind 15.

Other things have to change with it. The definition of from_py_err in the matching source file has to go. Every other caller needs to switch to common::carry. I also need to check that common.h does not include this header back, so there is no cycle. A test should confirm that a failing PyResult passed through carry_py and then raise_geo or to_py_err comes back out as the same Python exception object, not a plain Exception.